Looking up a child of a tree node walks the child list every time: the count, the n-th structure member and an array element by name. As the debugger starts expanding program arrays and large structures member by member, each step repeats that walk and expansion grows quadratically. Child count, n-th-child and by-name lookups should take constant time and give the same answers as today.

Today childCount() walks firstChild_ through nextSibling_ and counts. QueryStructElementInfo walks the same chain to reach the n-th member. QueryArrayElementInfo compares the name of each child with the built "name(index)" string. An expander that asks for elements 1 to N, each with its own query, therefore does O(N²) work. I will keep the owning singly linked list as it is and maintain two indexes next to it in addChild: a vector of raw child pointers in insertion order, and an unordered_map from the child's name_ to the child. removeChildren clears both. The raw pointers stay valid because the list still holds the references. childAt counts from 1, so 0 and anything past the size give null. That matches the old loop, which started i at 1 and fell through to 10000.

One subtlety: emplace keeps the first entry when a name repeats. That matches the old search, which returned the first match. I still need to check that nothing else splices or detaches single children without going through these two functions, or the indexes will go stale. A test should cover childAt(0) and childAt(count+1) returning null, lookup of an existing array element by name, a duplicate name resolving to the first child, and counts being zero after removeChildren followed by correct re-adding.